The emulated audio device's tests do not check two behaviours a guest driver depends on. First, when a buffer descriptor with a flag or end-of-list marker finishes, the matching status bit should be set, but an interrupt should reach the driver only if that kind of interrupt is enabled in the channel's type register. Second, reading an AC'97 codec register should return what real hardware keeps of a write: read-only registers and bits unchanged, only the volume bits that exist, and only the extended features that exist. Both need tests that fail on regression.

The existing SGD test already plays a descriptor table at the codec's rate and checks that the channel holds until acknowledged. It never separates "the status bit is set" from "an interrupt is raised". I want one table-driven test. It loads a flag descriptor followed by an end-of-list descriptor, 400 each. It starts the channel with auto-start plus exactly one interrupt enable, waits 5 ms, and reads the status register. With kTypeIntFlag, the interrupt server should have seen one status, 0x81, and the status afterwards is 0x82. With kTypeIntEol, the server should see nothing and the status reads 0x81. So a flag end that is not enabled still shows in status but stays silent. Comparing `seen` and the later status in each row covers both halves.

For the codec, a write followed by a read through the mixer library is the path a driver uses, so the test goes through WriteCodecRegister and ReadCodecRegister and not through internal state. Each row is register, written value, expected read. Register 0x26 keeps 0x000F in its low bits whether 0xFF00 or 0 is written. 0x02 reads 0xBF3F after 0xFFFF and 0x18 reads 0x9F1F, so bits with no volume field read as zero. 0x28 reads 0x0805 after writing 0, and 0x2A reads 0x0035 after 0xFFFF. Writing 0x1F40 to 0x34 reads back 48000, and writing 7000 to 0x2C reads back 8000. 0x7E reads 0x4551 after writing 0. Each case gets a fresh Open/Close, so earlier writes cannot leak into later rows. The failing register goes into the message in hex.

If any row fails, the emulation's masks are what need fixing, not the expected values, which describe the hardware. The command-line parsing test also gains an option that sets liveSpdifPcm. That option probably belongs to related work elsewhere, and these tests do not depend on it.